Coefficient settings accept any five-character string of digits and at most one dot, but "digit" currently includes digits from other scripts, such as Arabic-Indic numerals. Such a value would pass validation and then reach the converter as '?'. Only ASCII 0–9 should be accepted, so bad coefficients are rejected up front.

Today the Kind::Coefficient branch of Setting::accepts requires a string of size 5 with at most one '.', no leading or trailing dot, and every character passing QChar::isDigit() or being '.'. isDigit is Unicode-aware, so a string like Arabic-Indic one, dot, five, zero, zero is accepted. The pages send each character as a single byte, so that value would turn into '?' characters at the converter. The fix is to replace isDigit with an explicit range check from u'0' to u'9'. I'll add a comment saying why, so nobody swaps it back for isDigit. The length, dot-count and dot-position rules stay as they are.

In the test, I'll add a variable_3 entry using Arabic-Indic digits to the table of invalid settings. It should produce the same "accepts five characters" error as the existing variable_2 case. That case is "2.5", which fails on length. The new case is exactly five characters, so it only fails because of the digit check, and that is what the test should pin down.